Commands that return result sets (the account-set list from getAct and the logged-in user's row from checkLogin) first load every row into an in-memory packet and then copy it into the reply. The replies should be streamed straight into the encoded answer instead, saving memory and copies, while clients receive exactly the same data as today.

Right now getAct wraps accountSetList in a Variant and puts it in c.args[2]. checkLogin steps the STM_USR row with stepToPacket, holds the packet while bindSession runs, and moves it into c.args[3] only once binding succeeds. The query handlers elsewhere are switching to answerArg and c.answer, which write the rows into c.encoded as the statement steps. So I'll use the same calls here. I'll keep stepToPacket only where the code reads the values itself, as openBills and the BOM head still do.

For checkLogin the row has to be answered while the deferred transaction and the statement are still live. That means the answer is written before bindSession rather than after it. I need to check that c.fail on a failed bind still replaces or discards the arg-3 answer that is already encoded, so a login that fails does not send user data.

Tests should show that both replies match the old packet output, including when the user query returns no row. They should also check that a failed session bind still returns only the error.